An icon cannot be used wherever the program deals in pictures generically. A stored picture names its class, yet "TIcon" cannot be recreated by that name. A file with the "ico" extension is not offered as a picture type. An icon block on the clipboard in the program's icon format cannot be turned back into a graphic. Icons should be restored by class name, by extension and by clipboard format, just like other graphics.

Right now TIcon reads and writes icon file images through LoadFromStream and SaveToStream. Those are plain members, and SaveToStream is even const, so the icon does not fit the graphic base's virtual interface. The picture registry therefore has no entry for it. RegisterIconClipboardFormat only registers the clipboard format name. My plan is to make both stream methods overrides, dropping const to match the base. I also need a LoadFromClipboardFormat override. It locks the HGLOBAL, copies GlobalSize bytes into a memory stream, unlocks even if the write throws, and then reuses LoadFromStream. That way damaged data still raises the usual "not valid" error. A null handle or a failed lock goes to IconNotValid.

The registrations belong in RegisterIconClipboardFormat, inside the same first-time guard. That is the one place the clipboard format id exists, so the class, the "ico" extension and the clipboard format all get registered once, alongside it. A separate init function would be the other option, but it could fall out of step with the format id. The test calls RegisterIconClipboardFormat and writes an icon with WriteData. It reads the stream back through CreateGraphicByClassName("TIcon") and checks that FileImage matches byte for byte. It checks that an extension lookup for "ico" gives a graphic. It also builds a moveable global block holding the file bytes and loads it through CreateGraphicForClipboardFormat. The result should match the same bytes.